In the seating plan, the cupboard piece shown when its checkbox is ticked cannot be renamed by typing into it. Clicking its text should put the cursor there without moving the piece, typed text should replace the label, and saving should store the new label.

Today the cupboard appears as a plan item labelled "Schrank" once cupboardCheck is ticked. A click on it probably goes to the drag and move handling of the item, not into an editable text field, so the user cannot change the label and nothing reaches the sheet on save. I want a click inside the text to give keyboard focus to the item's editor and leave the item where it is, so a plain click is never taken for a drag. Ctrl+A and typing should replace the label. On planSaveButton, the new text and the item's state must be written to the expected cells. The save code still needs a look to confirm which value lands in which cell.

I pin this down with a GUI test. It ticks the checkbox and checks that the cupboard is visible with its default text. It clicks at the item's centre and asserts that the focus widget is the editor. It then selects all, types "Kiste" slowly so each key event counts, and checks that the geometry is unchanged. After saving, it reads cells (35,33), (36,33) and (36,50) and expects "Kiste", "1" and "0". That checks both that the label is saved and that the piece stays in place.